The lander and the launch pad both refuse any state of 1e200 or more from their saved lines, and that limit has no real basis. The lander's save buffer holds even the widest value, INT_MIN with -DBL_MAX, so it should take every finite number. The pad saves "%d %0.4f" into a 256-character buffer, so its true limit depends on the status and the state together: it refuses some values it could save, such as 1e210. Each reader should refuse a value exactly when saving it would cut the line, and the tests should check that bound.

Today both readers share one constant, largest_state at 1e200. The shared value_reader stops at any number that is not finite or is at least that large, and that field and every later one keep their old values. In the tests, a helper called savable mirrors this rule. The lander test feeds 1e300 and -1e200 and expects the old 0.0 to stay. The pad cases do the same and say such a value "would be saved cut to 255 characters". The threshold was picked because "%0.4f" of it runs past 200 characters. It only stands in for the real question, which is whether the saved text fits.

For the lander the real answer is that everything fits. The widest saved value is "%d %0.4f" of INT_MIN and -DBL_MAX, which comes to 327 characters, and that is within the lander's save buffer. So the lander should refuse only integers beyond int and numbers that are not finite. The pad is different because its buffer is 256 characters. Whether a state fits depends on how wide the status is. For example, 1e210 with status 7 fits easily, yet it is refused today.

I could keep a constant and just pick a lower one for the pad. That would still refuse values the pad can save, or accept some it cannot, depending on the status width. Instead the pad should refuse a field exactly when the formatted "%d %0.4f" of the status and state would need 256 characters or more. The test can express this directly with snprintf(nullptr, 0, ...) and compare against 256, with no magic number to keep in step.

The edge cases are where status and state interact. If a line's state would not fit with its status, the state is refused but the status is still taken, so "UMB 7 1e248" leaves status 7 and the old state. The other way round matters too. Suppose a state of 1e247 is already held and a later line brings status INT_MIN with no state. That status would no longer fit with the held state, so it must be refused and the pad keeps 0 and 1e247. If the same line also brings 0.5, the pair fits and both are taken. I will put cases on each side of the boundary for the narrowest and widest statuses. I will also pin INT_MAX with -DBL_MAX, which is refused, and keep the beyond-int cases. The exact boundary values depend on how the nearest doubles to 1e247 and 1e248 print, so the cases are chosen to sit right at 255 and 256 characters.

For the lander, the extremes test should now take 1e250, ±DBL_MAX and the smallest subnormal, with INT_MIN and INT_MAX statuses. It should then save them and check that the MET line matches snprintf of "MET %d %0.4f" for INT_MIN and -DBL_MAX in full. After reading the saved lines back into a new lander, every field must return. The subnormal is the exception: it comes back as the 0.0 it was saved as, "0.0000". The per-number scan comparisons also change. The lander expects any finite scanned value, and the pad expects a finite value that passes the buffer check.

The header comment on value_reader has to drop largest_state and describe the new rule. The pad's reading code also has to apply the buffer check, using the status it ends up with together with the state. I still need to look at where that check goes, so the refusal works in both directions described above.